When the layout cursor is pushed past the edge of its coordinate range, its position and extents overflow. A huge advance can wrap the tracked width or height round to a small or negative value, and the position can jump to the opposite sign. Advances should stop at the edge of the range, in both directions, so a very large layout reports the largest extent instead of a corrupted one.

As I read it, Layout_advanceX and Layout_advanceY add the delta straight onto cur.x or cur.y. They then grow extentX or extentY from the new position plus cur.extra. Both sums are plain 32-bit signed additions, and overflowing them is undefined; in practice they wrap. So an advance of INT32_MAX - 1 with extra set to 3 can leave extentX negative, and a second large advance flips x itself. My fix is to saturate each addition at INT32_MAX and INT32_MIN: the position update, and the position plus extra that feeds the extent. Clamping only the caller's delta would not help, because the overflow comes from the running sum. Widening the stored fields would ripple into every reader, so I would rather saturate the arithmetic and keep the types.

The extent must still be a running maximum, so stepping back from the edge lowers x but leaves extentX at INT32_MAX. Negative motion needs the same treatment: after Layout_newLine, two INT32_MIN advances should hold x at INT32_MIN rather than wrap upward. The test should check each of those cases, with extra nonzero so the extent sum itself reaches the limit.